The MPRIS follower does not know whether the followed player can seek. Before anything calls SetPosition to jump within a track, the follower should read the player's CanSeek when it first reads its properties. It should then keep that value current as the player announces changes, so seeking is only tried where the player allows it.

Today MprisFollower::apply picks up playback status, Rate and Metadata from the property maps the follower reads or receives. CanSeek is ignored, so the followed player carries no sign of whether a jump is worth asking for. I plan to add a canSeek field to MprisPlayer. It defaults to false, so a player that never reports CanSeek is not asked to seek. apply will set the field from CanSeek whenever that key is present. This one path covers both the first full read and the PropertiesChanged signals, which the follower already sends through apply. A separate query would add an extra round trip and could drift out of date.

The fake player needs a CanSeek property that starts true, and setCanSeek needs to announce the change. The fake's SetPosition slot has to be exported as scriptable so later seek tests can call it. The test should pin down three things: canSeek is true after the first read, it turns false once the player announces false, and it turns true again after that.